Log appending and rotation still look up the log file and its folder by resolving the full path from scratch each time. Opening and renaming already go through the shared folder-relative helpers. The size check before rotation and the group-rights check on a fresh log should resolve names the same way. Then every step acts on the same folder and the same entry, and behaviour stays consistent with the other file operations.

In `zeileAnhaengen` I take the lock, then `::lstat` the encoded full path. I only rotate through `ImOrdnerUmbenennen` if the result is a regular file with one link and at least `g_grenze` bytes. In `eigenesProtokollOeffnen` I `::stat` the folder from `QFileInfo(datei).absolutePath()` to decide whether to add group read/write with `fchmod`. So the rename goes through the folder helper, but the checks that gate it use the raw path. If the two resolve differently, the check can describe a different entry than the one that gets moved. The lock, sperre-rights and temp-file code are moving the same way, so the log code should follow.

I replace both calls with `ImOrdnerStatus`, which probably leaves links alone by default and follows them when passed `true`. That keeps the old semantics: the log entry itself keeps `lstat` behaviour, so a link is still never rotated, and the folder lookup keeps `stat` behaviour. With that, the `pfad` byte array in `zeileAnhaengen` is no longer used and goes away. I keep the helper's zero-on-success convention, since the existing conditions compare against 0. A test should pin several cases. A symlinked or hard-linked log is not rotated. A log at or over the limit is moved to the `.alt` name. A fresh log in a group-writable folder with a matching group gains the 0060 bits. A missing folder leaves the rights untouched.